Naming a descriptor other than standard output as the file, such as /dev/fd/3 from a wrapper script or a link to it, makes the file be opened anew. A log opened for appending gets truncated. Any descriptor the caller handed over should be written as it is.

Today ResolveTarget follows the links and stops at an entry in this process's descriptor directory. FileReplacement::Open writes in place only when that number is 0 to 2. Any higher number falls through and the path is opened anew, which truncates an appending log. Widening the check to every descriptor at or above zero is wrong, because the number could belong to a file or connection this run opened itself. So I need to know which descriptors were open when the caller started the process. I will record them at start-up, in place of HoldStandardDescriptors in main. A descriptor entry the caller did not hand over counts as closed and fails with ENOENT. InputFile's NamesOpenDescriptor and the config code move to the same shared resolvePath. This comment must now describe handed-over descriptors rather than standard output alone.

Tests should pin four cases. A /dev/fd/3 opened for append keeps its earlier content. A link to /dev/stdout is written in place. A descriptor entry that was not handed over fails. A standard output closed with >&- still gives a write error.